When a world is drawn over a backdrop (a picture drawn first, underneath everything else), the queue still draws the whole backdrop even where later faces hide it completely. A solid floor or wall spanning the picture makes those backdrop pixels pure overdraw, which costs time on slow drivers. The queue should leave out the backdrop rows that solid faces drawn after it cover from side to side. The finished frame must look exactly as it does today. The caller marks the backdrop by wrapping its drawing in gen_queue_backdrop(1) and gen_queue_backdrop(0).

Today the queue records runs by mode, texture, blend, space and colour, and merges neighbours that agree on all of these. On a full frame it draws every run. Nothing marks a run as backdrop, so a backdrop hidden behind an opaque floor is drawn in full, and every pixel of it is then overwritten.

My plan is to give each run a role: plain, backdrop, or cover. A cover is a face that hides everything beneath it except along its edges. Its colour alpha must be 1, its texture must have no texel below 255 alpha, and it must be queued after the backdrop. I still need to check whether textures already know if they are fully opaque, or whether this has to be worked out when a texture is created. Because roles differ, mergeable_after must also compare them, or a backdrop run could swallow a plain run.

Each cover triangle is rasterised into a per-pixel covered mask. A pixel counts only when its centre lies farther than a small margin, 0.05 pixel, inside every edge. This guards against the driver rounding positions, which matters for long edges that run nearly along a row. A backdrop row is left out only when every pixel in it is covered. I cut whole rows rather than arbitrary shapes because the backdrop can then still be drawn as plain rectangles. Doing finer cuts would mean new geometry, and that risks moving texels.

That risk is the main thing the test must pin down. The backdrop texture uses nearest filtering and has rows of different colours, so if a cut shifts texture coordinates even slightly, whole rows change colour. For each case I draw the frame through gen_queue_frame_end, expecting GEN_FRAME_FULL, and count the draws. I then draw the same scene whole with gen_queue_flush after a clear and compare the two pictures, allowing a difference of at most 1 per channel.

The cases cover both outcomes. A solid face over the whole picture must leave the backdrop out altogether, which is one draw. These cases must each still draw two:
- a face over the lower half only;
- a face whose top edge is slanted;
- a face that stops just short of the last column;
- a colour alpha of 0.99;
- a texture with one texel at alpha 254;
- a backdrop queued after the face.

The faces are in clip space and extend past the picture to -1.5 and 1.5, so the mask must be clipped to the viewport. The slant checks that partly covered rows are kept.

Partial frames need care. When only changed blocks are redrawn, the backdrop should probably be left as it is rather than cut against a mask built from a subset of runs. The mask buffer also has to grow with the picture size and be reset each frame. Triangles that have no window position, or no area, mark nothing, so degenerate geometry can only make the cut smaller. Finally, the header comment describing the queue should mention the backdrop rule.